When the editor launches the outside photo editor to work on a picture, the Qt window has no proper way to wait for that program. The wait should show a modal notice saying the editor is waiting for the photo editor, with a "Stop Waiting" button. The main window should keep repainting but take no input until the program ends or the user gives up. The caller needs to know which of the two happened.

The prompter interface is gaining a virtual waitForProgram(QProcess&, const QString&) that returns true when the program ended and false when the user stopped waiting. QtPrompter has to implement it. Today it only has beginWait/endWait, which put up a wait cursor with no way out. A blocking process.waitForFinished would freeze painting and leave no cancel, so I use a modal QMessageBox on parent_. A modal exec keeps the event loop running, so the window underneath still paints while input is blocked. The box gets a plain-text message passed through ForDisplay, the caption "Waiting for the photo editor", and a "Stop Waiting" button in the reject role that also serves as the escape button.

The race is the edge case to handle. If the process is already NotRunning on entry, I return true at once. I connect QProcess::finished to a lambda that sets a flag and closes the box. I then check the state again before exec, because the program may have exited between the first check and the connect. After exec I disconnect, so a late finished signal cannot touch a dead box. A test should pin down three things: an already finished process returns true without a dialog, a process that finishes during the wait returns true, and pressing Stop returns false.